Asking whether the current drawing has any gap compensation should be a pure question. Today it probably also changes the code list's offset, e.g. zeroing a tiny one. Callers that only want to know, such as display or checks, then alter what later gets generated.

As I read the generate-code command, there is a rule that a compensation at or below 0.0002 mm is dropped. That clearing of `codeList.Offset` probably happens inside or around `HasNoCompensation`, so the answer and the mutation are tied together. I want the query to report only: whether the path is uncompensated, judging by the code's offset and any layer correction. The dropping should move into the command's own helper, which zeroes the offset and then consults `HasNoCompensation`. Only generation decides to discard a tiny offset. I'll confirm that no other caller relied on the side effect.

The test pins both sides. It sets the offset to 0.0001 on a plate with no layer correction. `HasNoCompensation` should answer true, and the offset should still read 0.0001 afterwards. It then gives the current layer a correction of 0.01. The answer should flip to false, and the offset should again stay 0.0001.